The room screenshot tool's --script option is too weak to drive a walkthrough. It takes one inline string of single words with tick counts. It cannot hold two actions at once, such as moving and jumping together. It cannot check that the player reached a given room or spot, and it does not say where the player ended up. Scripts cannot be kept in files or chained, so a playthrough can't be split into stages. Without --player, nobody plays at all. I want the tool to play real scripts from the game's start and to fail loudly when a check fails, so a walkthrough can be run as a test.

Right now roomshot keeps a single `const char *script`. `play_script` reads it with sscanf into "word*ticks" tokens of lowercase letters and digits. Each word is looked up in a local `script_words` table and fed through `play_recorded_word` and `game_tick` once per tick. Only one action can be held per token, because the word scan stops at '+'. There are no checks and no comments. An unknown word makes the function return 0, which `draw_room_picture` and `main` turn into exit code 2. Also, if `--player` is missing, the script runs with nobody placed in the room, so it cannot move anyone.

The parsing and playing should not grow further inside this tool. A walkthrough runner, and probably tests, will want the same script language. So I'm moving it into game/action_script.h, with `parse_action_script`, `play_action_script`, a `script_run` started by `begin_script_run`, and `describe_player`. That module owns the word table, '+' joining, @room and @room x,y,z checks, and # comments. roomshot then only collects scripts and reports what happened. The local `script_words` table goes away, and so does the world/recorder.h include. Whether anything else still needs `play_recorded_word` from roomshot's side is something I should check once the module exists.

On the option side, `roomshot_options` gets two parallel vectors: the script texts and the name each one's messages use. An inline --script is named "script". A --script-file is read whole into a string and named by its path, so errors point at the file. If a file can't be read, parsing fails and the usage text is printed. Several scripts play in the order given, against one `script_run`, so the stages of a walkthrough continue in one game. The usage text gains the two new forms, and the header comment explains them, including the start spot 66,74,3. When scripts are present and no --player was given, `main` places the player at START_X, START_Y, START_Z before anything loads.

Failures come in two kinds and I want them handled differently. A script that won't parse is the caller's mistake. It returns SCRIPT_UNREADABLE at once, skips the picture, and exits 2 as before. A failed check means the game didn't go where the script expected. There the picture of where the player actually is matters for debugging. So SCRIPT_CHECK_FAILED stops the later scripts, but the picture is still written and the exit code is 3. I chose 3 so it differs from usage errors (2) and the existing `return 1` in `main`. The position line from `describe_player` prints after checks fail as well, but not after a parse error. `draw_room_picture` now returns the script result instead of 1/0, so `main` compares against the named constants.

Some edge cases. When the first script fails a check, the loop stops and the remaining scripts don't run. A parse error in a later file still returns early, even after earlier files have played. With no scripts, the output must match today's behaviour: ticks only, no stdout line, exit 0. --ticks still runs before the scripts.

Tests should cover the shared module. Joined words must hold together for the given ticks. A room check that fails must return false and give a failure message naming the script. Comments and bad tokens need cases too. For roomshot itself, I'd run it from the command line and check the exit codes. A missing file should give 2. A failed @room check should give 3 with the PNG still present. A passing walkthrough file should give 0 and print the final room, position, energy and inventory.